At order 2 with equal spacing, the smoother always runs the sweep. When lambda is very large, past about 1e16 in units of the spacing and the scaled weights, the sweep's lagged values cancel the way they do at the higher orders. z then drifts from the true smooth: about 4e-10 of max |y| at n = 1e6 and lambda = 1e16, and about 4e-9 at 1e21, where the state form stays near 9e-13. I want order 2 to stay accurate at such lambdas without losing the sweep's bits below them, and without slowing GCV choices.

Today the stencil-only by_state(S) picks the state form only where d >= 3 or S.D, and never with S.low. Order 2 at equal spacing always goes to the sweep, whatever sigma is. At tiny scaled sigma the sweep cancels, so the choice has to depend on sigma as well as the stencil. I'll add an overload by_state(S, sigma). When the stencil alone does not decide, and d == 2 without low, it scales sigma through state_times and takes the state form when |sigma| < 1e-8. I use the absolute value because sigma may be negative. For the same reason state_sums_at should compare |sigma| against 1.

I still want order 2 to take the sweep's sums even where it takes the state form's z. Its leverages and edf stay within 1e-9 there, and the state form's sums make a GCV choice at n = 1e6 take 1.6 times as long. state_sums_at already does this, because it returns by_state(S) when the stencil alone is not by_state. So the new overload touches only z, its squares and log det. smooth's gates and its info path must switch to the sigma-aware check.

Other callers need attention. sums_of_many has to decide per lane, since sigmas differ across lanes. givsmooth's same-weights path has to skip the series when the scaled sigma calls for the state form. Its batched weighted path can mix lanes on both sides of the threshold when the weights' scales differ, so those lanes should each be run alone. Tests should check z against a reference at lambda 1e16 and 1e21 with n large. They should also check that results below the threshold are bit-identical to before, that leverages and edf agree to 1e-9, and that mixed-lane batches are handled.